A theme created with New in the editor still carries the stock small preview picture, so in the collection it cannot be told apart from the stock theme. It should get its own micro preview, drawn from its images. The test for creating a new theme should check for this.

Today _newThemeAt opens the bundle it has just built and hands it to the session. Nothing redraws preview_micro.png, so the file stays the stock one. The command-line tool already draws a micro preview for themes it makes, so the GUI path should do the same. I want to call ThemePreview::renderMicroPreview on the opened theme before adopt. If the drawing fails, the theme should still open: failing to draw a picture is no reason to refuse a theme that was made correctly. So a failure is only logged, and the stock picture stays. Batch conversion and the command line want the same step but only have a bundle path, so a path-taking overload of renderMicroPreview helps them.

In the new-theme test I assert that ThemePreview::hasStockMicroPreview is false for the session's theme. That checks the picture on disk is now the theme's own. The test file therefore needs the ThemePreview header.